When a made app won't open, can't be shown in Finder, or a link or form button's address won't open, nothing tells the person. Each of these should get a plain message in the app's own words. The message should name what failed and, for an app, the folder that holds it. Otherwise the click just looks broken.

The words header holds every user-facing string as a nodiscard QString function. There is a gallery of builders like didntQuit and quitsFirst that take a name, and all() lists each word once for review. Nothing there yet covers the desktop refusing to open or reveal something, so the model has no text to show. I'm adding a title pair, couldntOpen and couldntShowInFinder, built on the app name. Each has a detail line, nothingOpensIt and nothingShowsIt, built on the holding folder, which the model writes with the home folder as ~. I'm also adding ok for the dismiss button, nothingOpensLink for a browse window, and didntWork, which takes a form button's label such as openRouter(). I prefer separate builders to one generic message because the model passes the app name and the folder in separately.

The definitions go beside quitsFirst, and all() needs all seven entries. That raises the count the Typography test expects from 155 to 162. The Builders test should pin each exact sentence, including the trailing period after the folder or address, and didntWork rendered with openRouter().